The distortion analyzer's logic and state currently sit loose inside the Instrument class, mixed in with everything else. Other sections, such as the card-floor loopback test, reach straight into Instrument's distortion internals. The distortion analyzer should become a section of the front panel in its own right, as other sections already are, so that its state has one owner and its users go through it. Behaviour must stay the same.

Today CardFloor's loopback test drives the distortion analyzer through Instrument directly. It calls in_.distortionRestart() when starting each level, reads in_.distAnalyzer_.figures(0) and (1), compares in_.distCaptured_ against the settle threshold, and resets in_.distAnalyzer_. With the analyzer, its capture counter and its restart logic moving into a DistortionMeter member of Instrument (distortion_), those names no longer exist on Instrument. The loopback code must route through the meter instead: distortion_.distortionRestart(), distortion_.analyzer() for the figures and Reset(), and distortion_.captured() for the sample count. This mirrors how FrequenzaClick and ScreenExport are being updated.

I keep the arithmetic untouched. The need is min(FftSize + max(CaptureRate,0)/2, CaptureRing::kSize), and the arming still compares captured samples against it before resetting. Only the access paths change. in_.acquiredWriteIndex_ stays on Instrument, so floorCountedIndex_ still reads it there. I expose captured() as a read-only accessor rather than making the counter public, because CardFloor only needs to read it. The analyzer() accessor must hand out a mutable reference, since the loopback calls Reset() through it. A test should run the loopback test end to end and confirm that both levels settle, arm and report the same figures as before. It should also confirm that the restart on step 2 still clears the capture count.